When a collection ends, two places hand the collect button back and then show a summary notice: the single-link end and the batch end. Each one repeats the same three-step dance of reserving a notice turn, returning the button, and showing the notice in that turn. The explanation of why the order matters sits on only one of them. The maintainer wants this sequence written once, so the two endings cannot drift apart and the ordering reason is documented for both.

In EndCollection, the single-link path with a recognised link and the batch-finished path each call TakeNoticeTurn(workflow), then GiveCollectButtonBack on the desktop, then ShowNoticeInTurn with that turn, the summary text and false. The order matters. The notice turn is taken before the button comes back, so anyone who reacts to the returned button finds the summary already among the queued notices, even though it is displayed afterwards. Only the first copy carries a comment saying so. The batch copy relies on the same ordering with no explanation. The unrecognised-link path is different: it shows a message box and returns the button, with no notice turn. It stays as it is.

I'll pull the three steps into a file-local helper in an anonymous namespace. It takes the workflow and the summary Text, and it holds the ordering comment. It reaches the desktop through workflow->desktop rather than the local reference, which probably points to the same object. I prefer a small helper to merging the branches, because the two callers build their text differently: end.notice in one, BatchSummaryNotice(batch.Report()) in the other. Behaviour should not change. A test should check, for both a single link and a finished batch, that the summary's turn is reserved before the button is given back and that the summary is then shown in that turn.